An invoice, its debit note and its credit note can share one number. When I start a debit or credit note from an invoice, the client comes from a lookup by number alone, so it can come from the wrong document of that number. The note should take the client of the exact invoice-family document that was chosen. A bare number should name its invoice first, then its debit note, then its credit note.

Today TakeInvoiceClient takes no arguments. It asks GetDocumentPartner for the partner of m_toInvoiceId with kind 2, and nothing narrows it to the doc_type that was picked. Both OnDebitNote and OnCreditNote (the branch where the document was picked from a list) already hold chosen->docType, and the discount lookup in OnCreditNote already passes it. So the header should let TakeInvoiceClient take a docType, with -1 for a plain number, and forward it to GetDocumentPartner. The warranty-card path in the form code needs the same forwarding.

I don't want a separate fallback rule for the bare number. The rule "its invoice, else its debit note, else its credit note" should live in one place, a shared SQL condition on doc_type that picks the lowest kind stored for the number. Header previews, sale-source loading and the discount lookup should all use it too. That keeps every lookup by number in agreement on which document the number names.

GetDocumentPartner itself probably needs a look, to check how it applies the kind. Tests should pin down that an invoice, a debit note and a credit note stored under one number each yield their own customer and their own lines.